Scrolling lists spend time rescaling pictures: goods placeholders, forum thumbnails and floor pictures are each pre-scaled by hand at their own call sites, with separate caches and bitmaps. We want pictures kept scaled to the pixels their view covers in one place, so every list scrolls cheaply without per-caller scaling code.

Right now goodsPlaceholder takes a size and keeps a static map keyed by width and height, storing a scaled copy of the empty rollshow picture for each size ever asked for. The map never shrinks, and its copies are sized in points rather than the device pixels the view covers. The forum rows and the floor cell do the same job another way: they draw the downloaded picture into a bitmap at the screen scale. Drawing is moving to keep a device-sized copy of a picture for the pixels it lands on, with a counter for pictures that are still scaled when painted. That makes these per-caller caches redundant, and they probably scale a second time whenever the stored size differs from the pixels actually covered.

So goodsPlaceholder returns the named image unscaled and drops its size parameter. The std::map include goes, and the header comment and declaration change with it. Every caller passing a size needs updating, and I still need to find them. A test should check that drawing the placeholder into views of different sizes keeps the scaling counter flat after the first frame.